The placer's batch commit and the journal's flush-together path each contain their own copy of the same logic: group files by device and flush each file system once. Fold this into the OS layer so both callers share it, report per-file errors, and keep one flush per file system.

Today Placer::placeBatch and Journal::flushTogether each Lstat every file, key a std::map on info->device to pick one representative name per file system, and call os::SyncFileSystem once per device, and the placer maps the results back. Placer tracks per-file state with `device` and `known` vectors, failing files whose Lstat fails. The journal returns on the first Lstat error. I want one routine beside SyncFileSystem that takes a span of paths and returns one Error per path. Each entry is either that path's Lstat error or the flush result for its device, so each caller can keep its own policy: fail single files, or return the first error.

I'll track devices as optionals rather than a parallel bool vector. I'll flush the first path seen on each device and reuse that result for every later path on the same device, so a failed stat never suppresses another path's flush. The header needs span and vector, and the callers drop their map and cstdint includes. A test should cover two paths on one device getting one flush and a shared error, and a missing path getting its own stat error while the others still flush.